Some source files, including a journal-format test and a register-trading tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned by hand. Every file touched here should match the formatter's output exactly, with no change to behaviour. That way later edits don't pick up unrelated layout noise and a formatting check can pass cleanly.

The code works, but its layout drifts from the formatter's. In the trading tool, the line appending the closing record to the journal is too long and needs wrapping. The `Trade` signature, on the other hand, is split even though it fits on one line. The trailing comments in `Day` are padded further than the alignment needs. The `std::max` call for `slowestClosingMs` and the `file_size` call for each register's journal are wrapped by hand in a different style. In the test `AClosingsDoneRecordEndsThatClosingOnly`, the `history` list puts one record per line. The nested `ParseJournal(Encode(history) + ...)` call is indented by hand, so the `ClosingRecord` argument is split awkwardly. The column limit is probably 100, judging by which lines fit once joined.

I'll run the formatter over these files and take its output as is, not edit by hand, so the result stays stable on later runs. The formatter will pack the `history` records two to a line. I could keep one record per line by adding a trailing comma to the list. I'd rather not add tokens in a pure layout pass, and the packed form is still readable. Nothing semantic changes: the records, their order, the expectations and the tool's logic stay the same. The existing test should pass untouched, and no new test is needed. Other files may need the same pass.